Reading a daily-law file that has been truncated or padded with NUL bytes can succeed and silently return only the entries before the damage, as if that were the whole file. A file that does not reach its proper end, or that holds stray NUL bytes, should be rejected with the usual "O arquivo … está danificado." error, so partial data is never taken for complete.

Today lerLeiDiarias hands the QFile straight to QXmlStreamReader and loops until atEnd(). It reports damage only when no root element was found or hasError() is set. When the file contains a NUL byte, the reader can stop there without raising an error, and everything before the NUL comes back as a complete result. I also can't rely on hasError() alone to tell that the document really closed, so I want an explicit check that the reader emitted EndDocument.

My plan is to read the whole file into a QByteArray and reject it when it contains '\0'. The one exception is when it starts with a UTF-16 byte-order mark (FF FE or FE FF), because NULs are normal in UTF-16 text. Then I parse from the bytes, set a flag when isEndDocument() is seen, and treat a missing end the same as a missing root. The error message gets built once and reused for both throws. One edge case is UTF-16 without a BOM, which this check would reject; that seems acceptable to me.

Tests should cover a valid file, a file with a NUL in the middle, a file cut off mid-element, and a UTF-16 file with a BOM. Each damaged case should throw LeiAtoError.